The movie album and the image album each carry their own copy of the logic that records the encoded .mpg file's facts (low and high modification time and size) when the encode-dirty snapshot is taken, and of the logic that later compares the file against that snapshot. The two copies are identical today, but they can drift apart. One shared place should decide how those facts are read and when the encoded file counts as unchanged, with no change in behaviour for either album type.

Right now CDVDAlbumMovie::Set_bEncodeDirty_Interval calls GetFileStatus on the encode name plus ".mpg". It stores FileTimeLow and FileTimeHigh of m_mtime and a uint32_t cast of m_size into m_snapshot, and writes zeros if the status is missing. IsEncodeFileDirty returns 1 for an empty m_strEncodeFileAllName. It also returns 1 when there is no status or the path has kFileAttributeDirectory set. Otherwise it returns whether any of the three values differs from the snapshot. CDVDAlbumImage does exactly the same. I want one helper that fills the three snapshot fields and one that reports whether the file still matches. Both probably belong in model_files.h, which both album sources will include.

I keep the empty-name guard in each class. It depends on the member string and on the rule that a const check must not build the full name, and that is per-class. Only the status read and the comparison move. The shared "unchanged" predicate has to return false for a missing file and for a directory, so the callers map true to 0 and false to 1. A fill helper that takes out-parameters suits the snapshot's existing dw* fields, so I do not need a new struct. The helper must still write zeros when the file is missing, and it must keep the 32-bit truncation of the size so that old snapshots still compare equal.

Tests should pin down these cases: a file matching its snapshot is clean. A changed size or a changed mtime is dirty. A missing file is dirty, even though the snapshot holds zeros. A directory with the .mpg name is dirty. An empty encode name is dirty. Each case should run for both the movie and the image album.